The comment above upsampleStereo has a line break in an odd spot. One line stops short after "round every product and sum", and the next line carries only a few words. It should be rewrapped so the lines fill evenly like the rest of the block. This is for readability only.

The comment block explains why the stereo rate changes run both channels in one loop. It also says the function is built twice through target_clones, once for "avx2" and once for "default", and that FMA is left out so both builds round alike. Its last two lines are wrapped badly. The line starting "start-up." breaks early after "sum", and the next line holds only "alike, so the output does not depend on the machine." Every other line in the block runs close to the same width. I will refill these two lines so that "alike, so the" ends the first one and the rest of the closing clause moves to a short final line.

The wording stays exactly the same, and so do the attribute, the signature and the body. The compiled code does not change, so there is nothing new for a test to cover. I will only check that the rewrapped lines stay within the width the other lines use.